The currency menu in the create-transaction popup offers shares alongside ordinary currencies. If a user picks a share by mistake, every line of the new transaction is booked in that share. The menu should offer only money currencies. The one exception is a transaction already held in a share, which should still show that share so it stays visible and selectable.

Today `initialize` fills `mCurrencyField` straight from `book_lists::currencies(books)`, with no filter. Every currency object the books hold reaches the menu, shares included, and nothing stops a user from choosing one. I want to narrow what is offered without touching the list itself. The tables use that same list through `setLists`, and they still need every currency. So rather than building a second, filtered array, I set an offered predicate on the field's data source before `setArray`. The predicate accepts objects of type `kCurrency` whose `Get_mCurrencyType()` is not `currency_type::kShare`.

The edge case is a temporary transaction whose `mCurrencyId()` is already a share. If that share were hidden, the field could not show the transaction's own value. So I capture that id, defaulting to 0 when it is absent, and let the matching share through. A test should confirm three things: a new transaction's menu lists no shares, one held in a share lists that share and no others, and the from/to tables still see all currencies.